The wizard's loopback test card plays whatever the measurement sends straight back to its input, as if the cable ran with no device in between. Because of that, a measurement taken on the loopback card never reflects the device the wizard is actually serving: not its parameters, not its working settings, and not the processes the measurement in progress has switched. We want the loopback card to answer as the served device would, per output, as the wizard's session currently holds it, so that the whole measure flow can be tried end to end without hardware and still give meaningful responses.

Today MachineSoundCards only reads the program settings and calls MakeAudioBackends with the loopback flag, and the loopback backend built there has no notion of a processor, so its line outputs are cabled straight. The platform side now takes a LoopbackProcessing the backend asks for a LoopbackChain per output, with biquad sections, all-pass pairs and a gain. So the wiring has to hand it something that knows the served device. That knowledge lives in the WizardContext: link.device picks the session slot, session.Parameters and session.Work give the device state, ModelCode gives the output count through GetDeviceOutputCount, and the measure page knows which processes it has switched.

I'll make a small private class in WiredWizard, ServedDevice, that implements Chain(output) by calling DeviceLoopbackChain with all of those. I'll read them at the time of the call, not at construction, so later edits and switches are picked up. An unknown model gets 0 outputs through value_or(0), which DeviceLoopbackChain presumably has to handle sensibly. The alternative of passing a processor into the edge from outside would push wizard internals onto callers. Instead, WizardEdge::soundCards and MachineSoundCards gain a LoopbackProcessing& parameter, and the wizard always passes its own.

Order matters. ServedDevice must exist before soundCards is called, and it refers back to measure_. So it is built just before MeasurePage, and it is a member declared before measure_ so it outlives the page's loopback card. Chain must not run before measure_ is set. That is probably fine, since streams only start once the page exists. Existing tests that call MakeAudioBackends or MachineSoundCards need a straight-through processor returning an empty chain. A new test should check that a loopback measurement changes with the session's parameters and the switched processes.